When a reader refuses a damaged file, the kept reader process reports the error but keeps the same child for the next read. Some reading libraries keep state from a refused file; the HDF4 library, for instance, can free it twice on a later open. The next read should start in a fresh child, so nothing from the refused file reaches it.

In ReaderProcess::read, a ChildReadError from serve is rethrown with its class and text, and the child is left running on the assumption that it is well. Every other failure goes through the catch-all, which calls stop(). The child process really is well after a reader's error. The trouble is the library inside it, which may hold state from the damaged file. So the simplest fix is to call stop() in that branch too, before Rethrow. I could try to reset library state per reader, but that depends on each library and I can't count on it. A fresh child costs one process start after a failed read, which is rare. The header comment on read also needs to say that a reader's error ends the child, and that only a successful read keeps it.

The existing test asserts the child stays after "Convert: not a number", so I'll invert it. After the error, childPid() should be -1 and kill(refusing, 0) should fail. The next read should get a different pid. The idle-kill part still follows. childrenStarted() rises to 3, because the error now costs a restart. I need to make sure stop() reaps the child, so the kill check doesn't see a zombie.